The INI tests are more spread out and wordier than they need to be. The integer-parsing cases declare a whole local struct just to pair an input string with its expected value. Missing-file creation and failed-save recovery sit in two separate tests, each with its own temporary directory, even though both are about the file on disk. I want the suite tightened to match the more compact style now used across the other test files. Every case and assertion should stay, including the clear per-case failure message. The tests should keep checking exactly the same behaviour, just with less boilerplate.

The integer test in IniRead builds an array of a local Case struct with two fields, value and expected. It loops over it, building an IniFile from "[S]\r\nK=" plus the value and comparing ReadInteger("S", "K", 7) with the expectation. The struct adds nothing a std::pair<const char*, int32_t> does not already give. With a const pair array and a structured binding on value and expected, the loop body becomes one EXPECT_EQ with the same streamed message, "value \"...\"". The named ini local inside the loop goes away because it was only used once. The later ReadBool checks declare their own ini after the loop, so there is no clash.

For the on-disk tests I fold FailedSaveLeavesThePreviousFileWhole into MissingFileIsEmptyAndSaveCreatesIt and rename the result so it describes both halves. I could keep them apart and only trim them. But the other files are being merged in the same way, with related checks joined under one longer name, so I follow that pattern. The merged test reuses one testsupport::TempDir instead of creating a second.

The merge causes a naming collision. The first half already has an IniFile called ini on prefer.ini, so the second half's IniFile on misc/prefer.ini needs a new name. I call it old, because it holds the previous file's contents. That name was already taken by the rlimit that saves the current RLIMIT_FSIZE, so that one becomes saved. The tight limit keeps its name and stays {8, saved.rlim_max}. The restore becomes setrlimit(RLIMIT_FSIZE, &saved). I need to rename every use: UpdateFile, UpdateFileOrThrow, Modified and the final UpdateFile all move to old. Any stray reference to ini in the second half would quietly run against the first file and weaken the test.

Sharing the directory needs a look at edge cases. The first half writes prefer.ini at the top of the temp dir. The second half writes misc/prefer.ini and then counts the entries of dir.file("misc"), expecting exactly 1 so that no temporary file is left behind. The top-level prefer.ini is not inside misc, so the count is unaffected. That holds as long as nothing in the first half creates files under misc, and it does not. The error text check still compares against "Unable to write to " plus the misc path. SIGXFSZ is still set to SIG_IGN before tightening the limit. The limit is restored before the directory is inspected, so the later successful UpdateFile is not affected.

One thing to keep in mind is that the two halves now share a fate. If the first half hits an ASSERT_TRUE failure on UpdateFile, the failed-save checks do not run. That is acceptable, because a broken save path makes the second half meaningless anyway. Otherwise nothing outside this file should need to change for these tests. The helpers they use, TempDir's write, read and file and platform::IniFileError, are used as before.

The assertions pin the same behaviour as before. The integer table still covers hex with either prefix case, the "$" form, sign handling, surrounding blanks and the 32-bit bounds, with 7 as the fallback for rejects. The disk test still shows that a missing file reads as empty and that a save creates it. It also shows that a write failing under the size limit returns false, throws with the path in the message, and leaves the old content and no leftover file. The data stays marked modified, so a later save succeeds.